The pn4 weight evaluators come in two parallel families, one for mode weights and one for their partials, each with a sink form and an array form. Callers that choose between them at compile time have to branch by hand at every call site. I want a single entry point selectable by a compile-time flag, with identical results.

Right now pn4 has eval_mode_weights_to and eval_dmode_weights_to. Both compute v_terms into vp[9][W] and lnx, then hand off to eval_mode_weights_terms or eval_dmode_weights_terms. The array wrappers eval_mode_weights and eval_dmode_weights differ only in which of these they call; each writes re/im[k * W + l]. So the stage2_span kernel, which is already templated on Partials, repeats an if constexpr block twice, once for the full chunk and once for the tail. That duplication is the friction.

I'll fold them into eval_weights_to<Partials, W> and eval_weights<Partials, W>, with a single if constexpr choosing the terms function. I'm not using a runtime bool or separate overloads, because the branch has to disappear at compile time so the kernels still inline the table walk. The slot layout doesn't change: for partials it's 4 j + p, for modes it's s.

Every caller needs updating: mode_weights and dmode_weights here, arm_content_lanes, weights_lanes, stage2_span, and the lanes test. That test still has to show that eval_weights<false/true, 4> produces the same bits as the scalar calls.